When code removes the row that is currently highlighted in a list box, the highlight jumps to a neighbouring row, and the window's Change event can see that neighbour as the new selection. Removing the selected row should instead leave no row selected, and Change should report the result once. Clearing the whole list should likewise give a single report. Columns should also be able to shrink all the way down to zero width.

Today RemoveRow only raises byCode_ around removeRow, emits rowCountChanged and then calls reportSelection. Qt's view moves the current index and selection to a nearby row when the selected one goes. The Change contract promises the selected row, so a selected row 0 that disappears ends up reported as some other row. DeleteAllRows has a similar problem: setRowCount(0) churns the selection, and every intermediate selection signal probably reaches reportSelection. My fix is to clear the selection and reset the current index to an invalid QModelIndex with NoUpdate, but only when the row being removed is ListIndex(). Removing any other row keeps the highlight on the same item.

I also add a counter, quietSelection_, that makes reportSelection return early while rows are being removed. When the counter drops, the explicit reportSelection call compares the result against reportedIndex_ and emits at most one Change. I use a counter instead of blocking the selection model's signals because it matches the byCode_ pattern and doesn't disturb anything else listening to that model. The Change comment in the header needs to say that removing the selected row leaves nothing selected. In the header setup I also allow a minimum section size of 0, so that narrow or zero widths aren't clamped.

A test should select row 2, then click row 0, then call setListIndex(0) (which must not report), then remove row 0. It should expect the reports 2, 0, -1. After that, setListIndex(1) followed by DeleteAllRows should add exactly 1 and then -1.